The shipped-data tests contain bulky code that does little. In RowsReferToEachOther, a nested if wraps the duplicate-conversion check. In BuiltInUnitTablesAgreeWithTheData, the table of built-in unit factors is spread one pair per line. Both should read more compactly while testing exactly the same things, as part of a wider tidy-up of the test sources.

In RowsReferToEachOther I walk pdaEPSGParams. When an operation code differs from the previous row's code, I expect inserting it into conversionsSeen to succeed, so a conversion's parameter rows have to be contiguous. The if around the expectation only avoids the insert when the code repeats. A single EXPECT_TRUE of code == previous || conversionsSeen.insert(code).second keeps the same meaning. The short-circuit still skips the insert for repeated codes, and a failure still reports the code. The first row starts with previous at -1, so unless an operation code can itself be -1, it is always inserted, as it is now.

The own map in BuiltInUnitTablesAgreeWithTheData lists six pairs. The formatter stacks them one per line, which makes a small constant table tall. I'll pack them onto two lines and wrap them in clang-format off/on so the formatter leaves that layout alone. The values, including kPi / 200, stay identical. No new test is needed: both tests must keep passing unchanged, which confirms that behaviour is preserved.